On Windows, making a file name absolute can garble names that contain characters outside ASCII. The narrow name in the command line's code page should come back as an absolute path in that same code page, so that files with non-ASCII names still open.

Today absolutePath calls fs::absolute on the narrow string, normalizes the result lexically and returns path::string(). If there is an error, it returns the input unchanged. On Windows, std::filesystem converts narrow bytes to UTF-16 and back using a code page of its own choosing. That code page is probably not the one the command line uses, so a name that was already in the command line's code page can come out changed. Fixing the conversion around fs::path would mean guessing which code page the library uses. It is simpler to let the system resolve the name with its own narrow call, GetFullPathNameA, which takes and returns bytes in the ANSI code page. That call also normalizes "." and "..", as lexically_normal did.

I use a buffer of MAX_PATH * 4. If the call returns 0, or a size that does not fit, I fall back to the input name, the same way the error path works now. Other platforms keep the std::filesystem version. The file needs windows.h under _WIN32. A test should pin down that an absolute name with non-ASCII characters in the active code page comes back byte-for-byte, and that a relative name gets the current folder prefixed.